The event-list wrapper fetches its column and message strings by bare numeric resource IDs such as 33015, 33016, 33017, 33025, 33026 and 33032. Nobody reading the code can tell which text each call shows, and a renumbered resource would break silently. The same lookups should go through named string identifiers, as the rest of the codebase is doing, with no change in what users see.

In EventWrapper, CellText picks between resources 33015 and 33016 depending on r.IsGoing(). EventText uses 33032 for the restart code and 33017 as the prefix for system errors. Text2 starts its hex dump with 33025. SystemErrorName computes an offset from 33026 for error numbers 1 through 6. The unknown case already uses kUnknown. Other places in the project are moving to a StrId enumeration, for example StrId::Unknown in place of 40099 and StrId::ThereAreNoEventsInThe in place of 33003. This file should match, so every LoadResString call takes a named ID. I keep each mapping one to one: Retiring and Coming33016 for the going/coming column, Restart, SystemError, Event33025 for the dump prefix, and TaskCount as the base for the system error range.

The delicate spot is SystemErrorName. It relies on the six error names being consecutive resources, and it adds (number - 1) to the base. StrId::TaskCount therefore has to support that addition and still have the value 33026. That probably means an unscoped enum or an operator overload. I need to check that before relying on it. Renaming the range would not be safer, because the arithmetic would still depend on the order. The event-wrapper tests compare against LoadResString on the same IDs, and they also check literals like "System error: ROM-CS". Those literals confirm the offset still lands on the right entry. They should keep passing unchanged apart from swapping in the new names.